When the GL context is lost, the particle systems have no way to give up their GPU objects. That blocks tearing down and rebuilding all graphics. After a rebuild, each particle system should be able to start over cleanly, with empty pools, and the picture should be the same as before the loss.

Today a ParticleSystem's initialize creates a transform feedback object, a primitives query, two particle buffers and two vertex arrays, and sets the initialized flag. Nothing lets those go short of destruction. To survive a lost context, every owner of GL objects needs a way to drop its handles and go back to a state where initialize can run again. That covers the glow pass, the pass timer, the scene meshes and the particles. I'm adding a release that returns early when the system isn't initialized. Otherwise it deletes the GL objects, zeroes every handle, clears countPending so no stale query result gets read, and resets initialized. The texture handle only gets zeroed, not deleted, because the engine's texture cache owns it. I keep the generator properties so that re-initializing resumes the same fire.

The desktop backend also needs a releaseParticles that loops over its systems. A test should pin down that releasing everything and creating it again draws the same pixels. It should also check that the particles are counted again afterward and that the context reports no GL errors.